Two ways of saving special stages can destroy data. If a ROM's compressed stage block decodes only partway, the editor shows empty stages for the missing part, and saving writes them back over the game's real stages. In stage file mode, Save writes a stage file over whatever is at the path: a game ROM opened as a stage file, or a stage file that was replaced or cut short on disk after opening. Partial stages should still be viewable, but never saved. Other edits, such as the playlist, should still save. Stage file saves should refuse with a clear reason when the target is not a valid stage file. Play should be disabled in file mode, since there is no game to run.

Today the frame takes the decoded store whenever the load reports ok and keeps no record of whether the whole block came back. PrepareSave then recompresses and writes whatever is in the store. Where the decoder stopped early, that store is zeros, so an edit to the first stage followed by Save would put empty stages into the game. In file mode, Load reads the file and picks V1 or V2. Save writes the editor's bytes to the path without checking what is there now.

For the ROM case I want the frame to remember completeness at load time, as load.ok() and load.complete together. When the store is incomplete, PrepareSave returns an empty plan. If the stage was edited, it also shows a Critical "Special Stages Not Saved" message that explains why. I don't want to refuse the load outright: showing the stage that did decode is useful, and the "Special Stages Incomplete" warning already tells the user something is wrong. Padding or rebuilding the missing stages is no better, because that is exactly the overwrite I'm trying to prevent. The rest of the save must still go through. StageModified has to stay true, so the window keeps reporting unsaved edits instead of pretending the stages were written.

For file mode a check at load time alone is not enough, because the file can change between open and save. So the check looks at the target when Save is pressed. Nothing is written if the file never loaded as a V1 or V2 stage file. Nothing is written if the file on disk no longer reads as one. It also refuses when the file is smaller than the size its kind needs, or larger than kMaxS3SFileRead. The message states the current size in bytes. That gives three situations to cover: a game ROM opened as a stage file, a stage file later replaced by a game ROM, and a stage file truncated to 300 bytes. The same refusal has to appear when the window is closed and the user answers Yes to "Save ROM Changes". In that case the close must fail, so the window stays open with the edit intact.

The existing undecodable-stages test needs a look. With partial decoding now reported, its 0xFF bytes probably produce some output instead of nothing. I'll change the input to 0x00 0x00 0xFF, whose first token copies from before the start of the output, so nothing decodes. The test keeps checking for one "Incomplete" message and an empty, unmodified grid.

The new partial test packs StageBlock(), cuts the stream in half, and asserts that the decoder returns at least 1024 bytes and fewer than 3 × 1032. That way the first stage is whole and the block is not. The warning should mention "N of 3096 bytes" and the shown grid should match stage 0. After a paint and a playlist change, Save must give exactly the refusal text, make zero compress calls, write only the playlist byte at kPlaylist, and leave both StageModified and HasUnsavedEdits true.

The file-mode test is data-driven over the three cases. It rewrites the file after opening, edits an arrow on S3S_1, then presses Save and closes with Yes. It counts exactly three new messages: "Cannot Save ROM" twice, each containing the expected reason, with the closing question between them. Afterwards the file on disk must be unchanged and the stage still modified. I'll also add an assertion in the existing file-mode test that Play is disabled.